The accessibility proxies find out what kind of control they wrap by passing hand-typed wide-string names, such as "Label", "Text", "Edit", "MeetingNumberEdit", "RichEdit", "Button", "Option", "Progress", "Slider" and "WinObject", to ControlInterface or GetInterface. Other toolkit code does the same, and the notify names are typed by hand the same way. A misspelled or wrongly cased name still compiles. The lookup then quietly returns null and the proxy falls back to a generic role or text. We want each interface name to exist once, shared and checked by the compiler, so a typo becomes a build error and not a silent accessibility regression.

Right now every proxy method in this file passes a literal name to ControlInterface<T>() or to pControl->GetInterface(). CAccLabelProxy uses L"Label", CAccLinkProxy uses L"Text", and NativeEditOf tries L"Edit" and then L"MeetingNumberEdit". CAccEditProxy uses L"RichEdit" and CAccButtonProxy uses L"Button". The option and tab-item proxies use L"Option", the progress and slider proxies use L"Progress" and L"Slider", and CAccWinObjectProxy uses L"WinObject". Each of these methods treats a null result as "not this kind of control", and most drop to the base class. So when a name is wrong, nothing fails. A label reports the default role, a password edit loses STATE_SYSTEM_PROTECTED, and a progress bar reads out no value. No test catches it unless it checks the exact MSAA output.

The same literals appear in the paint manager's focus code, the tab bar's AsOption and the GetInterface overrides. Notify names like "setfocus" and "killfocus" are literals too. The factory is moving from a fixed table of every element name to a map filled by RegisterControlMaker, so the core no longer keeps a list of control-library names. That is one more reason to give the interface names a single shared home that core and library code can both include. I plan to put them in a small namespace of constants, UiInterface, with kLabel, kText, kEdit and the rest, and do the same for notifications with UiNotify. I'll then replace the call sites with these constants, which keeps GetInterface(LPCWSTR) and ControlInterface's signature as they are.

I considered an enum plus a switch inside each GetInterface. It would be stricter, but it would change the virtual signature across every control and break string lookups driven by markup or by outside code. Named LPCWSTR constants keep the string protocol, cost nothing at runtime, and let me change things one file at a time. The values have to stay byte-for-byte equal to the strings the controls compare against in their GetInterface overrides, including case. The factory matches names by exact case, and this lookup probably does too, so kMeetingNumberEdit must keep that exact casing.

Some edge cases need care. NativeEditOf tries two names in order, and that order has to stay: plain Edit first, then MeetingNumberEdit, with both cast through CControlUI* as now. CAccEditProxy's password check reads GetWinStyle only after the RichEdit lookup succeeds, and that behaviour shouldn't change. The tab item and option proxies each look up Option again on the control they are given, not on the proxy's own control, so I keep using pControl there. Control-specific names like "VerticalTabBar" in the tab bar files can stay literal for now. Only the names shared across modules need constants.

Other places that still need a look: every GetInterface override that answers to these names should return them by the same constant, so both sides of the match come from one definition. Any remaining literal callers in other proxy files or windows should move over as well. The header with the constants must be reachable from both the core and the accessibility code.

Tests should pin the behaviour down, not the spelling. For each proxy type, build the real control and check get_accRole: STATICTEXT for a label, RADIOBUTTON for an option, PROGRESSBAR for a progress, SLIDER for a slider. Check that a RichEdit with ES_PASSWORD reports STATE_SYSTEM_PROTECTED and never exposes its text. Check that a MeetingNumberEdit is found through NativeEditOf, and that CAccProgressProxy's value text still comes from ProgressShareText. A second check should confirm that each constant, passed to the matching control's GetInterface, returns non-null.